Appending a segment to a ring's archive needs a firmer way to tell that the archive is still the one the ring wrote. An archive of the same name from another ring, or a ZIP file of the user's, must be recognised and left alone, not added to or undone. That check must not make each add cost more as the archive grows. A newly created archive should be able to carry a comment. Long compressions should report progress. When an archive cannot be opened because an add was interrupted, the reader's message is hard-coded in Chinese and always promises a recovery. It should give the real situation in the caller's language.

Today `ExamineAdd` judges an archive against its journal by the archive's tail and the entry at the end. That cannot tell our archive apart from a different archive that happens to sit at the same name with a similar shape. The bytes before the central directory are never touched by an add. So the CRC-32 of those bytes, together with their length (which is the directory's offset), identifies the archive as it was before the add. The journal should record this head, and `ExamineAdd` should compare against it whether the add finished, never started, or was cut off anywhere in between.

The catch is cost. Hashing the head means reading the whole archive before every add, and a ring keeps appending to the same archive. I'll let `AddFile` take an optional head that the caller carries from one add to the next. If its size equals the current directory offset, the add uses the stored CRC without rereading. After writing, it extends that CRC over only the entry it just wrote and stores the new size. If the offset doesn't match, the carried value is ignored and the head is hashed in full. A stale value whose size no longer matches therefore costs time but never gives a wrong answer. A default of -1 means the head is unknown.

`AddFile` also gets a comment parameter that applies only when it creates the archive; an existing archive keeps its own comment. It gets a progress callback called after each compressed piece, so a long add can report that it is still working. Both have defaults, so existing callers compile unchanged. `ZipReader` takes a language, defaulting to Chinese, and when a journal sits beside the archive it explains the actual case. Either another recording holds the ring's lock, or the journal is damaged or belongs to another archive and so cannot undo anything, or the add was simply cut short and will be undone. The header needs RecordingTexts.h for the language type.

Tests should cover an add resumed from a carried head giving the same result as one without it, and a stale head falling back to a full read. They should also check that a file of the user's, or another ring's same-named archive, at one of the ring's names stops the ring and is left byte-for-byte unchanged. Finally, each reader message should match its case.